The reservation entry screen builds every control in one file, panel by panel in tab order. That file is too large to work with. The screen's own surrounding controls should live apart from the golf and hotel page contents, so each page can be maintained on its own.

Right now this one file builds every control of the reservation entry, in tab order. That is why it pulls in EntryOptions, EntryForecast, the Grid and CheckBox widgets, and the Qt combo box, frame and splitter headers. I want this file to keep only what the screen owns around the pages: the search panel, the bottom panels and the button bar. It should also keep the event and waiting sub-pages, since both pages build those. The page-specific contents move into the golf and hotel page code, which is probably where the grids, splitters, option checkboxes and forecast pieces belong.

I could have split the file by tab order instead, but that would leave shared and page-only code mixed together. Once the code is moved, the unused includes and using-declarations come out and the header comment gets rewritten. I still need to check that EntryGolf.h and EntryHotel.h declare the moved builders. A test should confirm the screen builds with the same controls and the same tab order as before.